When a clinician opens Browse on the protocol maintenance screen with a protocol loaded and then cancels, the old protocol's fields stay on screen even though editing has stopped. Save then adds a duplicate of it, and Delete no longer applies to what is shown. After a cancelled browse the screen should be one clear state: a new entry showing only what Save would add. A new protocol the clinician is still typing should stay.

Today cmdBrowse_Click runs frmProtbrowse modally and tracks whether protocolChosen fired. If nothing was chosen it calls stopEditing, which clears the id. It does not clear the fields. The screen keeps showing the loaded protocol, perhaps with edits, while m_editingId is 0. Save then inserts that text as a new row and Delete is off for it. I could clear the fields only on cancel, but then a new protocol being typed would be lost too. What matters is whether something was loaded before the browse, not how the browse ended. So before opening the dialog I call Clearscreen and stopEditing, but only when m_editingId is not 0. Then the dialog's protocolChosen can go straight to loadProtocol, and the chosen flag goes away.

A test should cover three starting points: loaded, loaded and changed, and typed. For each, press Cancel with a row highlighted. The loaded cases should end on empty fields. The typed case should keep Headache/Magnesium. In all three the editing id should be 0, Delete disabled, and the stored rows unchanged. Pressing OK afterwards should give the "must be filled" message for the empty cases and add exactly one row for the typed case.